Other pages outside the statistics reports need the same letterhead: the PARAMETRE.ENTETE picture saved as "entete.bmp" beside the pages, then shown centred at the top with a blank paragraph under it. Today both steps are private to the report writer, so any other screen would have to copy the file-writing code and the HTML by hand, and the copies would drift. Make writing the letterhead and its heading markup available to the rest of the program. Report pages should still open with exactly the same letterhead as now.

Right now the function that writes the letterhead picture sits inside the file's anonymous namespace, together with readLabels and progressPrefix, so nothing outside this file can call it. writeReport builds the letterhead markup itself: when `letterhead` is not empty it writes one paragraph with the centred image from htmlFileUrl, then a second centred paragraph holding only a non-breaking space. Any other page that wants the same header has no shared way to get either the file or the markup.

I want writeLetterhead and the markup both public, declared in the header next to ReportResult and writeReport. The simplest move is to close the anonymous namespace right after progressPrefix, which should stay private because only the report progress uses it, so writeLetterhead lands outside it. Then I add letterheadHtml(picture), which returns an empty string for an empty path and otherwise the two paragraphs joined by "\n". I return a string instead of taking a writer callback because callers probably build their pages in different ways, and a string works with any of them. writeReport keeps its emptiness check and calls writeLine once with the combined text. Assuming writeLine ends each line with a newline, the output stays byte-for-byte what it was. I should confirm that, since otherwise the line ending between the two paragraphs would differ.

The header comments describe the contract: the `path` out-parameter is the picture, or empty when none is set, and on failure it names the file that could not be written. A test should check three things: letterheadHtml("") is empty; a real path gives both centred paragraphs with the file URL; and a report page with a letterhead still begins with those two paragraphs before the title. The new callers in the circulation screens still need a look to confirm they handle the empty case.